The wave thread's record queue offers a lock, but nothing pins down what that lock promises. Callers need to know two things. While they hold the lock, the thread handles no record, including records pushed or cleared during that time. The lock is re-entrant and releases the thread only once every Lock has its Unlock. Without that, clearing pending records can race the handler.

TALWaveThread takes records pushed with PushRecord and hands each to the handler, and ClearRecords drops the pending ones. Lock and Unlock are exposed for the queue. I want a test that states the contract callers rely on. While the lock is held, the thread must not take a record, even though each push wakes it. Anything cleared before the final Unlock must never reach the handler. Taking the lock twice must need two Unlocks, so the lock has to be re-entrant for the thread that holds it.

The test locks twice and pushes 100 records under the lock. After each push it sleeps briefly, which gives a faulty lock the chance to let the thread through. The sleep measures nothing, so the test does not depend on timing. It checks that nothing was handled, then clears the records and unlocks once. Then it pushes a record with handle 2 while the lock is still held once, and unlocks again. It waits for a single handled record, terminates the thread, and asserts that exactly one record, handle 2, was handled. If the current lock is not re-entrant, or the thread does not take the queue lock before popping a record, this test will show it and the thread needs fixing.